When an LHA add or update is given two different files that end up with the same stored name (for example d1/x.txt and d2/x.txt without stored paths), the archive silently holds both. On extraction only one survives. The writer should refuse such a run with a clear error and leave the archive unchanged. The same file listed twice should still be stored once.

In this header I only need a new LHA error class next to the existing ones such as EUnableToCompress, plus a message in lha_text that says two or more files have the same filename. The real checks belong elsewhere. CompressList in the engine will keep a map from stored name to device and inode. A file reached twice is stored once, and two different files under one name are refused unless AllowDuplicates is set. The Zip-side job also asks the same question before anything is written, so a refused run leaves the archive byte for byte as it was.

I compare by identity rather than by path so that links and alternate spellings of the same file do not count as a clash. A separate error type lets callers and tests catch this case specifically. The test should confirm that the duplicate case throws this error, that the archive is unchanged after the throw, and that listing one file twice still succeeds.